Before an update takes over, the downloaded program is started once on trial to check that it starts on this machine. Today that trial needs a file path and runs with the user's own environment: it can open a window on the user's display and reach their bus, settings and server. It cannot be cut short when the user presses Cancel. The trial should take the package's bytes as they were checked, run offscreen in throwaway homes that are removed afterwards, and end at once when the update dialog says it may no longer wait.

At the moment `VendorTrust::startsHere` takes a path and runs whatever sits there. The tests pass `/bin/true`, `/bin/false`, a missing file, and a copy of `/bin/true` with its loader name changed, which has to be written to the temporary folder and given owner permissions first. The calling code stages the download as `nbl.staged` and hands that path over. So what gets started is whatever is in that file at trial time, not the bytes that were checked. The child also inherits the full environment, so a trial of the real program lands on the user's `DISPLAY` and uses their configuration.

I want `startsHere` to take the bytes themselves, and the Win32 variant should match. The test for the calling code then records `program(200000)` rather than a staged path. The trial should set `NIMBREL_TRIAL_START=1` so the program knows it is on trial, and `QT_QPA_PLATFORM=offscreen` so nothing shows. It should drop `DISPLAY`, and point `XDG_CONFIG_HOME` and the other homes at fresh directories outside `$HOME`, removed once the trial ends. Filtering variables one by one in the child would be more fragile than building the environment the trial needs. With the trial mark, the program under test can go as far as its event loop and then end well, which tests more than the old "ends at once".

The constructor gains a third argument, the program's own executable (the test passes `/proc/self/exe`). It also gains a callback that is asked, while the trial runs, whether it may keep waiting. When the callback returns false, the child is ended and `startsHere` returns false. This lets a Cancel in the update dialog stop a hung or slow trial. The dialog then disables Cancel once installing begins and says the new version can no longer be cancelled; that part belongs in the other files.

Edge cases: empty bytes, or text that is not a program, must return false without leaving anything behind. The same goes for a binary whose loader is missing. A shell script has to run, since the tests lean on one to dump its environment. The temporary homes must be removed on every path, including when the trial is ended early. Any temporary copy of the bytes that gets executed should go too. That means cleanup has to sit on a path that every exit takes.

The tests should pin these down. The trial-start test covers true, false, non-program text, the altered loader and the built program, all passed as bytes. A script that writes `env` to a file checks the trial mark, the offscreen platform, that `DISPLAY` is absent even when set to `:42`, and that `XDG_CONFIG_HOME` is not under `HOME` and no longer exists afterwards. A `sleep 60` script with a callback that says no on its third call must return false, and the count of waits must be exactly 3, which shows the trial stops at the first refusal.